On Linux, the onboarding shortcut recorder shows shortcuts in macOS glyphs. The default appears as "⇧⌘Space", and pressing Ctrl+Alt+K shows "⌥⌘K", even though these keyboards have no Command key. The recorder should show the names printed on the keys, such as "Ctrl+Shift+Space" and "Ctrl+Alt+K". The welcome text should also stop pointing to a system tray on desktops that have none.

Today the recorder's shortcut text uses Mac symbols. The Control modifier is drawn as ⌘ and listed after Shift or Option, so a Linux user reads a chord they cannot match to their keyboard. I want the desktop's own wording: words joined by plus signs, with Ctrl first, then Alt or Shift, then the key. The recording flow stays as it is. Clicking record still suspends the global hotkey, a real key press ends recording, and the new chord is registered again. Only the display text changes, so the onboarding test's two comparisons move to "Ctrl+Shift+Space" and "Ctrl+Alt+K".

The onboarding window manager also needs to know whether a tray exists, so the welcome subtitle can say how to bring the window back when there is none. I would rather pass it a callable that answers that question than have it ask QSystemTrayIcon directly. That way a test can fix the answer instead of depending on the platform. This test passes a callable that returns false, which matches the offscreen platform and keeps the window's behaviour predictable. Every other place that builds SplashScreenWindowManager probably needs the extra argument too, and the application's startup test should check both subtitle texts depending on whether a tray is available.